When playback starts, the output stage ramps from whatever level it last held to the current output gain, polarity and dry/wet mix. The first samples come out at the wrong level, or sweep through zero when polarity is inverted. Playback should begin at the level the parameters ask for.

Right now `OutputStage::prepare` only takes the sample rate and calls `reset` on `autoGain`, `outputGain` and `mix`. That snaps each smoother's current value to its existing target, but those targets are stale. They are whatever the last process call set, or a default before any block has run. The first `process` then sets new targets and ramps toward them over the 0.03 s ramp. So a preset at -12 dB, or with polarity flipped, or with mix at 0, starts with an audible glide. I want `prepare` to take a `Settings` and set the current and target values from it. The gain-plus-polarity computation lives in one static helper so `process` and `prepare` cannot drift apart. In `prepare` I clamp wet to the 0 to 1 range, because the mix modulation sum can push it outside. The auto gain still only resets, since its target depends on the measured signal and is unknown until audio arrives.

On the processor side, the settings assembly in `processBlock` moves into a shared `outputSettings (latency)`, so `prepareToPlay` can pass the same values, with a latency of 0. The header comment on `prepare` needs rewording too. A test should prepare with a non-unity output gain, with inverted polarity, and with a fully dry mix, then check that the very first output samples are already at the expected level and sign.